The sources no longer match the project's formatter settings. In the TrackBox source, the one-line setters (set_color, set_border_colour, set_radius and the rest) sit with their braces on the same line. Other files have misaligned trailing comments, stray blank lines and over-long lines. Running the formatter therefore produces noise. The code should read as the formatter would write it, so formatting checks pass and real diffs stay clean.

Today each TrackBox setter is a single line: the signature, then a brace body calling change with a lambda that sets one field of Look. That covers fill, border, radius, screen and the three glow colours. The formatter as now configured probably does not allow short member-function bodies on one line in this file, so it wants each body broken out with the opening brace on its own line. The fix is purely textual. Every setter keeps its lambda exactly as it is, the order of the setters stays the same, and set_look and the constructor are left alone. I will not fold the setters into a macro or a single generic setter, even though their sameness invites it. That would change the API and the moc-facing names, which a formatting pass should not do.

The same pass touches other files. It realigns trailing comments in RowsFrame and the test Probe struct, drops doubled blank lines, rewraps long EXPECT_EQ, SCOPED_TRACE and Q_PROPERTY lines, and joins a short accessor in a test fixture onto one line. Nothing there should change behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should leave it untouched.